When running a task throws inside the launch thread, the worker loop does not cope. The failed task's name and error never reach the log. Its busy flag can stay set. Tasks queued behind it may never run, and the main window is not told. I want the thread to handle this in two ways.

A failure that comes as an ordinary error object should be logged with the task's name and message. That task should be freed, and the queue should carry on.

Any other kind of throw should end the loop cleanly. That means an "unknown exception" log line, every task freed, the usual stop message logged last, and the main thread notified.

Today the launch thread takes tasks off its queue and calls RunTask on each. Nothing around that call catches anything. If a run throws, for example because the clock read after the generator finishes cannot be read, the exception leaves the thread's run loop. Probably the process goes down, or the thread dies silently. Either way the task keeps busy set, later queued tasks never run, and the log says nothing useful. I want these failures to be visible and contained.

I see two kinds of failure. A std::exception from one run says what went wrong and leaves the thread's own state intact. So I catch it per task in a guarded run, write "Исключение в потоке исполнения \"<name>\": <what>", clear the task's busy flag and move on to the next task. Anything else, like a bare `throw 42`, gives no grounds to trust the thread's state. For that case I end the loop. I log "Исключение в потоке исполнения: unknown exception", free the failing task and release whatever is still queued. The normal "Останов потока исполения задач" line stays the last log line. I set a flag readable through LoopFailed() and call an OnLoopFailed callback so the main thread can react.

I reject catch-all-and-continue because it would keep running on state that may be broken. Letting everything end the loop is also wrong: one report's bad moment would stop all scheduling. Taking the next task under the queue lock, as a separate step, keeps the loop body small enough to guard cleanly.

To test this without breaking the real clock, TLaunchThread needs the clock passed in. I give the constructor a Clock parameter, and the fixture's StartThread defaults it to TheSystemClock() so existing tests stay as they are. Other places that construct TLaunchThread need a look so they still build, probably by using the same default. A FailingClock test helper supplies the throwing behaviour. It probably throws on one reading and then reads normally, since later tasks must still get a lastrun. There is an ordering point too: OnLoopFailed must be set before any task is queued, or a fast failure could happen before anyone is listening. Both tests assign it before queueing.

The first test queues three tasks, the first named "Смена", with a clock that throws a runtime_error. It checks that all three generator runs happen and no task stays busy. The failed task's lastrun stays 0 and the other two get one. The loop is not marked failed and the callback is never called, even after the thread is destroyed. The log must hold the named exception line and exactly two "Задача выполнена" lines.

The second test throws 42 with two tasks queued. It waits for exactly one callback and checks LoopFailed(). The thread must finish, already or within a 15000 ms wait. The first task must no longer be busy, and only one generator run may have happened. After destruction the second, never-run task must not be busy. The unknown-exception line must be in the log, and the last line must be the stop message. Together these pin down both the continue path and the stop path.